When a project keeps an export target, for example a Tiled tileset at scale 1 or a script output at scale 2, a one-off export from the window can write those same files in a different way, such as at another scale. The next run of the stored target then writes them back, so the two outputs keep undoing each other without the user being told. A window one-off should treat such files as used by another output: ask before writing, name the stored target, and explain that this target writes these files in another way. The export dialogs should also propose file names that no stored target already writes.

The clash check guards a set of cases. It covers a user's file, another output's file (including one reached through a link or one whose named file was deleted), another script's file, and a user's project. Each write road must leave these alone or ask with "File usati da un'altra uscita". One case is missing: a stored target of the same kind that writes the same file. Probably the clash check counts such a target as "the same output" as the one-off, because kind and path match, so the window writes over its files silently. That target, run later at its own scale, writes them back. The one-off and the target are different outputs that happen to share a name.

I am not adding a separate guard for this. I want the existing clash report to cover it. The listing should use the form it already has, "tiles.png: lo usa anche «Tiled» tiles.tsx", and add a sentence saying that the destination writes these files in another way. Without that sentence, the user would see their own kind and file listed and would not see why it is a clash. The console and batch roads are the runs of those targets, and the import is not an export, so this case only concerns the window one-off and the script road. The test skips the other roads for this case.

This only matters when the one-off's files really differ from what the target writes. The reverse case also needs care. When the user asks to remember the one-off, it becomes a stored target itself, and the export call has to know that. For that reason the sheet and tileset parts now pass `remember` into `ExportWith` and `ExportNow`. I still need to look at how the export service uses that flag so that a remembered one-off does not report its own target back to itself.

The question should come up less often in normal use. The tileset dialogs and the sheet dialog should start from a name that no target of the document already writes, using `DistinctExportPath`. As a result, the existing test where Tiled and LDtk are exported after Godot no longer gets a "Sostituisci" prompt. It ends up with "tiles-2" and "tiles-3" instead. The helper that exports Tiled at a given scale has to type "tiles" into the name field, because it relies on the clash.

In the write-road test I add `StoredTargetsFile` to the enum, to the loop and to the naming. For this case I store the road's own output as a target. For the window one-off, that is a Tiled target at `out/tiles.tsx` with scale 1. For the script road, it is script "two" at `out/tiles.txt` with scale 2. I then run the console on the project so that the target's files exist and are its own. The report's explanatory sentence sits in a label, not in the list, so the dialog handler also has to collect the texts of the report's `QLabel` children.

The expectations need to pin down three things. The title must appear. The listing line must name «Script two» tiles.txt for the script road and «Tiled» tiles.tsx for the window. The explanatory sentence must name the same target. The existing assertions for this loop still apply: the file the user did not name must be left untouched unless the user answers "Scrivi".